The trend chart gets its points by decoding each reply into the register table's display text and then parsing that text back into a number. That depends on the text's format: stripping the unit, hex digits, two's-complement spelling, rounding. It also decodes the same reply twice. The trend should plot the value the register table decodes, taken straight from that decoding rather than re-read from its text.

Today `TrendRecorder::feed` takes the raw `QModbusDataUnit` and the `ProtocolTable`. For each traced register in the reply's area, it skips addresses at or past `rowCount()` or outside the reply. Otherwise it calls `decodeAt` to get the display text and runs `trendNumberOf` on it. That function removes a trailing unit, reads hex as a 64-bit two's complement, rejects NaN and infinities, and returns nothing otherwise, which `feed` turns into a gap. So every number passes through a string, and every display quirk becomes a parsing rule. A value shown with fixed decimals is also plotted only as precisely as its text.

I plan to have the table's decoding produce the number next to the text, and to pass that decoded reply to the trend. `feed` then takes the reply and a time. For each trace in the reply's area, it looks the address up with `find`. If the register is present and `inTable`, it appends the number, or `trendGap` when there is none. Both of today's skips, an address outside the reply and one past the table's rows, are covered by that lookup.

The header can drop `decoding.h` for a forward declaration. `trendNumberOf` goes away. `TrendChart::takeReply` and its callers switch to the decoded reply, and the callers probably already have it from `applyReply`. The text-parsing tests move to decoding tests that check the number computed from raw words. Those should cover scaled values with units, BCD, signed bit fields, F32/I32 across the two words, map names that are or are not numbers, and `others`. `recorderFeed` should still show a gap when the float's second word is missing from the reply.